The refusal and version-choice behaviour of the optimal-segment encoding is checked in its own test in the segments suite, apart from the encoder's version-choice test, which covers only the one-segment path. The two tables overlap and can drift apart. The optimal path's refusals and version choices should be checked alongside the one-segment path's, case by case. The separate segments test should go, so each behaviour has one place where it is pinned.

Today Segments.RefusalsAndVersions runs a small table through Encode with QrSegments::Optimal. It first encodes "previous" at level 3, version 7. It then checks each case's result code. Accepted cases must land on the expected version. Refused cases must keep Version at the requested value and leave Modules byte-for-byte as before, which is what std::memcmp checks. Several rows repeat what EncodeData.VersionChoiceAndRefusals already asserts for the one-segment path: empty input, level 7, version 41, 7090 digits, 2954 bytes, "abc" at version 5, and 7089 nines at 40.

The only cases unique to the optimal path are "a" plus 28 or 29 sevens at level M. The 28-digit one fills version 1 exactly, 20 + 14 + 94 = 128 bits. I am moving those into the EncodeData table instead. Each row there gains a second expected version, one for one segment and one for the optimal segments. The two new rows expect 3 and 1, and 3 and 2. The test comment will say that both paths behave alike except that the optimal one pays for a segment of digits. Keeping refusals in one table means the optimal path probably gets the same state-preservation check as the one-segment path, against a copied encoder. It also gets the fresh-encoder comparison for accepted cases. I will add a RoundTrip helper over DecodeModules so accepted symbols can also be checked as decodable.

Once RefusalsAndVersions is gone, nothing in the segments test file uses std::memcmp, so the cstring include goes too. The remaining segments tests, such as the mixed-input comparison, stay as they are.